The Win32 list view keeps its own copy of every row's cell text, and the editor has to push each row in, and each cell edit and deletion, through calls on the view. The editor already holds those rows, so the text exists twice and the two copies can drift apart. I want the list view to show the editor's rows directly: it should ask the editor for a cell's text when painting or searching, and only hear which rows were inserted, removed, moved or all replaced. Selection, focus and the one-shot telling of appended rows must keep working as they do now.

Today ListView holds a vector of cell vectors in rows_. insertRow copies the cells in. deleteRow, moveRow and deleteAll edit that vector, and setCell rewrites one cell and redraws the row if the control already knows it. cell(), cellText (the LVN_GETDISPINFO answer) and findRow all read rows_ directly. The control runs in owner-data mode, so it already knows only a count and asks for text. The vector only mirrors data the editor owns, and every edit has to be told to the view twice.

I'll have the view point at an editor::RowSource and keep only a row count. A single changed(ListChange) entry point takes Reset, Inserted, Removed and Moved. The Qt RowsModel and the test fakes are being moved to the same source-plus-change interface, so the three ports stay the same shape. I could keep the vector and sync it from the source on each change, but that keeps the duplicate I want to remove. The existing machinery (awaitTell, tell, told_, restoreRowStates, the Quiet guard) already works in terms of row numbers, so it carries over. setSource stores the pointer and runs a reset. setCell goes away, because the source changes text itself. The header's public insert and delete calls become private helpers behind changed().

Inserted and Removed now carry a count. insertRows keeps the current split. Rows added at the end only await a tell, so a burst of appends reaches the control once. Rows added in the middle are told right away, with the saved states shifted down by count. deleteRows drops the states of rows inside [row, row+count) and shifts later ones up by count. The bounds get stricter. Insert used to clamp an out-of-range row to the end. Now it ignores it, along with a non-positive count. Delete rejects a range that runs past rowCount(). Because the source is already the truth, guessing a position would hide a caller's mistake.

moveRow no longer rotates anything, since the source has already moved the row. It still saves the states, remaps them and redraws the span between min and max, because those rows show new numbers. Reset calls deleteAll and then takes rows_ from the source's rowCount(), or 0 with no source. deleteAll still sets cleared_, so the control hears one count change for the whole refill.

cell() now returns empty when there is no source or the index is out of range, and otherwise asks the source. cellText and findRow go through cell() instead of indexing the vector. findRow's column becomes a plain int from nameColumn. One subtlety: rowCount() counts rows the editor has told of, and findRowFrom is still bounded by told_, so a search never reaches rows the control hasn't heard about. The source must hold at least rowCount() rows whenever the control asks for text. The editor has to call changed() right after it mutates, and I should check the call sites for that ordering.

Tests should pin several things. Selection must follow inserted blocks, drop removed rows and follow a moved row in both directions. A reset must clear states and take its count from the source. Out-of-range inserts and removes must be ignored. Appends must still be told in one go. Cell text must come from the source, including after a move. The fake controls now throw when the count they've been told differs from the source's, which catches, at the next change reported, an editor path that forgot to report rows inserted or removed.